When a motor sound is loaded, the window resets its controls to fixed defaults: the first track row, the first tool, decimal scale and the first index entry. It does this whatever the editor actually holds, so the controls can disagree with the editor's real state, and the user sees one choice while edits use another. The track list, tool buttons, hex scale toggle and index selector should always show the editor's current choices, both after a load and whenever the editor changes its tool or scale.

Right now `load()` hard-codes the control state. It sets `mIndex` to 0, selects row 0 in `mLayer` and checks `mTools[0]` and `mHex` to false, blocking signals on the last three. Separately, the `toolChanged` and `hexScaleChanged` handlers each patch only their own control. The editor is the owner of these choices, since it exposes `currentTrack()`, `tool()`, `hexScale()` and `indexChoice()`. So whenever its state differs from those defaults, the window is showing something false. Copying more literals into `load()` would keep the two sides in lockstep only by coincidence.

I'll add one private method that reads every choice from the editor and writes it to the controls. `load()` will call it, and both editor signals will connect to it. I prefer one full refresh over separate per-signal lambdas. It costs almost nothing, and it cannot leave one control stale while another updates. The signal blockers stay on `mLayer`, the tool button being checked and `mHex`, so that setting them does not echo back into the editor as a user action. `mIndex` gets `indexChoice() + 1`, so the combo probably reserves entry 0 for a "none" choice with the editor using -1 for it. That offset needs checking against how the combo is filled.

`mIndex` is not blocked, as before. I should confirm that its change handler tolerates being set to the value the editor already holds. A test should load, change the editor's tool, scale, track and index, and then reload or trigger the signals. Every control should then match the editor, and the editor's state should be unchanged by the refresh.